Zentolo brings in the print dialog's library as soon as it starts, even though most sessions never print anything and that library weighs several megabytes. I want startup lighter: the print dialog should only be loaded the first time someone actually prints. Printing itself should look and behave exactly as it does now.

Right now printPlainText calls PrintDlgW directly. That links comdlg32 into the import table, so the loader maps it at startup. The rest of the startup work follows the same idea: common controls now load when the first calendar pop-up opens, and the later tabs are built in the background. To finish the job here, I'll wrap the call in a small function in the anonymous namespace. It loads comdlg32.dll with LoadLibraryW on first use and looks up PrintDlgW with GetProcAddress. A function-local static holds the result, so the lookup runs only once and is thread-safe. I cast through a plain function pointer to keep the compiler from warning about the FARPROC cast.

If the library or the export is missing, the wrapper returns FALSE. The caller then treats it like a cancelled dialog, and its existing cleanup of the printer handles still runs because nothing was allocated. I'll probably need to check whether other files still call PrintDlgW directly, since any leftover call would bring the import back. A test should confirm that comdlg32 is not loaded after startup and that it appears after the first print.